Files can only be opened through the Open button today. I want a raw file to open as if it were chosen when it is given on the command line or dropped onto the window. When such a hand-over cannot be accepted, for example because two files come at once, the user needs a plain warning telling them why.

The shell can show the init error with MessageBoxA and open URLs, but it has no way to tell the user that a handed file was refused. I am giving it a warning box that is owned by the dialog window and shows the refusal text under a fixed caption. The refusal text is built from file names, and those arrive in the ANSI code page. Dropped names are converted from wide to ANSI so they match what the file-open dialog gives. Passing that string straight to MessageBoxA would be the obvious route. I would rather convert it back to wide with CP_ACP and call MessageBoxW. That way the box does not depend on the narrow entry point, and the conversion mirrors the one used for dropped names.

There are edge cases. Empty text has to return an empty wide string before MultiByteToWideChar is called, because a length of zero would otherwise be read as an error. The first call sizes the buffer and the second call fills it. The same work needs the dialog to accept WM_DROPFILES, and a drop has to be queued through ControlTable::run so it never runs inside a click handler. Tests should pin down that a dropped file and a command-line file both reach "Open file OK!". They should also check that refusals are recorded with their reason and that an opened file leaves the refusal list empty.